The installer and the restart-time wininit processing disagree on what counts as the [rename] section header. The installer accepts a line that starts with "[rename]" after leading blanks, in any case, even with trailing text such as "[Rename] ;pending". The restart side only accepts the exact trimmed text "[rename]". Entries the installer writes under such a header are then never applied. Both sides should recognise headers by the same rule.

Today PlanWininit decides it is in the rename section with EqualsIgnoreCase(content, "[rename]") on the trimmed line. The insertion loop in ProcessWininit, which puts back the operations it keeps, uses the same exact match. The installer's AddRenameLines strips leading blanks and tabs itself and then compares only the first 8 characters to "[rename]" without regard to case. So a header with a trailing comment counts as the rename section for the installer and not for the restart. Its lines are then skipped, or the kept lines go somewhere else. I don't want two copies of the rule. I'll put one pure noexcept IsRenameSectionHeader in this module, declare it in the wininit header, and have the installer include that and call it instead of its inline check.

The prefix rule is the right one to share. It is the more tolerant of the two, and it is what files the installer already wrote depend on. Any line that starts with '[' still ends the current section, as before. Tests should cover "[rename]", "  [RENAME]", "[Rename] ;pending" and a tab before the bracket as headers. "[renam" and "[other]" should not count. A test should also check that ProcessWininit puts its kept lines after a header that has trailing text.